Every modem reply or inbox text added to the SMS input memo rereads and rewrites the memo's whole text, so each addition slows down as the memo grows. Adding text should cost the same however long the memo is, and leave exactly the lines a full rewrite would.

Today AppendReplyToMemo takes window_.MemoText(Memo::SmsInput), concatenates LastReply and "\r\n", cuts everything from the first NUL, and hands the whole string back through SetMemoText. ShowInboxText does the same read-concatenate-set with its trimmed text. The work grows with the memo, not with the reply. I want one engine helper that splits only the new text into lines, using the same CR, LF and CR LF rules as MemoLines::SetText, and pushes each line through window_.AppendMemoLine. Both call sites then use it. The NUL cut moves onto the added string alone, since only a pass-through reply carries one. In ShowInboxText the trailing "\r\n" can go, because a final line break yields no extra line after splitting. Reusing the line splitting means factoring it out of SetText. MemoLines should also gain a line-by-line Append, and both Append and SetText should keep only the newest kMemoMaxLines lines.

The risk is drifting from the old result. The old whole-text rewrite treated a memo ending in a partial line, or in empty lines, in a particular way. The test should seed the memo with no lines, a single empty line, an empty line followed by a command, and a partial line. For each seed it should append texts with lone CRs, lone LFs, doubled breaks, no break, and empty text. The resulting lines must equal those from SetText on the old Text() followed by the new text. A second test should pin the cap for both Append and SetText.